Loading a large URL file into the list freezes the window. The text is read off the window's thread, but the list's document is then built on the window's thread. That takes longer than the window may wait when the file has a million lines. The loaded text should appear at once, without a stall, and as a fresh list with no undo history.

Today LoadUrlFile reads and splits the file in the background job. JoinLf then joins the lines into one string, and Memo1->ReplaceAll builds the document from it on the window's thread. That is where the time goes. The joined string is also a second full copy of the text next to the line list. I want the job to fill a TMemoDocument directly, which wraps Scintilla's loader, and have the window only take it. To keep the copy away, this header gets AddJoinedLines. It appends the lines joined by LF to the document in pieces of about a megabyte rather than in one big string. It puts the LF before each line after the first, not after the last, so the result stays JoinLf's form with no final line end.

There are edge cases. An empty list still ends with a single Add of an empty piece, and Add skips empty data. A piece can overshoot the megabyte by one long line, which is fine. Add throws std::bad_alloc when the loader cannot grow, and I expect the background runner turns that into the job's error, but that still needs a look. Only a forward declaration of TMemoDocument is needed here. A test should pin that the document's text equals JoinLf(lines) for empty, single-line and multi-megabyte inputs. That means no missing LF at a piece boundary and no doubled one.